The row type behind the validation-type list repeats, one by one, nearly every field of the validation type record. Each new column has to be added in both places, and the two lists can drift apart without anyone noticing. The row should carry the validation type's fields as a single unit and keep only what is its own: the parent group, the image index and the CSV separator found during the run. Group rows must behave exactly as before.

Today LinhaTipo declares its own copies of ID_TIPO, DESCRICAO, GRUPO, TIPO_VALIDACAO, CONFIGURA_LAYOUT, EXIGE_PERIODO, the NORVA_INFO_* flags, PERIODO_INICIAL and PERIODO_FINAL, LISTA_RESTRITA, COD_FORMULARIO and the rest. Alongside them sit three fields that only belong to the list: TIPO_PAI, IMAGE_INDEX and SEPARADOR_CSV. The duplicated block is probably a copy of TipoValidacao. I want LinhaTipo to derive from TipoValidacao and keep only the three list-specific fields plus Grupo(). Before I do, I need to confirm that TipoValidacao has every one of these members with the same names and types, for example PERIODO_INICIAL and PERIODO_FINAL as std::int32_t. I also need to check that it declares nothing that would collide with TIPO_PAI, IMAGE_INDEX or SEPARADOR_CSV. I choose inheritance over a member object because existing code reads fields such as linha.DESCRICAO directly, and with a base class those reads keep compiling unchanged.

The group-row convention still has to be written down now that the fields live in the base. A group row keeps its key in ID_TIPO and its description in DESCRICAO, leaves GRUPO and TIPO_VALIDACAO empty, and has IMAGE_INDEX 0. Code that builds a LinhaTipo with brace or designated initialization probably breaks once the type has a base class, and needs a look. Code that fills a row by copying field by field from a TipoValidacao can probably assign the base part directly. A test should check that a group row still reports Grupo() as true with empty GRUPO and TIPO_VALIDACAO. It should also check that a type row carries every validation-type field through unchanged.